The panel model's agent-settings part cannot stand on its own. It holds a reference to the whole panel model. It emits the model's change signals, sends its requests through the model, and writes failures straight into the model's error line. So it can't be built or tested without a full panel model. It should depend only on the bridge client and report changes and failures itself, while the panel keeps behaving as before.

Right now PanelAgentSettings keeps a SimulatorPanelModel reference. setAutoDispatch and setAutoRelaunch emit the model's autoDispatchChanged and autoRelaunchChanged signals. change detaches ask onto the model. ask guards itself with a QPointer to the model, sends through m_model.call, and on a Failure calls m_model.setError. The part's lifetime is tied to the model's, and its only real needs are the bridge call and somewhere to put results. I'll make it a QObject that takes a const BridgeApi::Client reference, which the model creates first and which outlives the part. It gets its own signals: the two setting changes plus a failed signal carrying the description. detach and the QPointer guard will now point at the part itself, so a coroutine that resumes after the part is gone applies nothing and emits nothing. The same rewrite is under way for PanelTracking, so this part should follow the same pattern.

The model then owns the client and forwards signals. It passes the two change signals straight through and routes failed into setError, and the model no longer needs to be included here. Tests should build the part on a client alone. They need to check that a change signal fires only when the value really differs. They should check that a failed request emits failed with the failure's description. And they should check that destroying the part while a request is pending neither applies the answer nor emits anything.